When a player joins the lobby room, the room replays its recent chat history. Those replayed lines go through the per-nick chat rate limit, so a chatty earlier player gets flagged as "chatting too fast" and some history is hidden. Replayed history should always be shown in full.

In LobbyClient::message, every groupchat line goes through chatLimit_.allow(*nick, now). When that refuses, the nick is marked once in toldTooFast_ with a "chatting too fast" notice, and the line is probably dropped. On entering a room, the server sends its recent lines as a burst all at once. Several of those lines from one nick can exceed the limit, even though that person never flooded. The limit also counts those lines against the nick, which probably eats into its allowance for what it says live. The replayed lines carry a delay child in the urn:xmpp:delay namespace, so I can tell them apart from live ones.

I skip the limit check for any stanza with that delay child and leave the limiter untouched for it. The room sets how many lines it replays, so letting them through cannot become an open-ended flood. Live lines without a delay child are limited exactly as before. A test should have one nick post more lines than the limit allows before a second player joins. It should check that the joiner sees all of them and never gets the too-fast notice.